In a batch run the reader does not check which folder a protocol came from. A protocol from another log directory can be read with a log.def that does not describe it, and nothing says so. Channels missing from the definition share one nameless column. A file named twice is read twice. A FIFO or device given as a protocol, log.def or computed.def can stall the run.

Each protocol should be read with the definition of its own log directory. If a named definition is used for a protocol outside its folder, the run should warn. Unknown channels should each get a raw-value column, and the run should fail. A file named twice should be read once. Anything that is not a regular file should be refused without being opened, with a clear message.

Today the command-line reader applies one definition to every protocol. That is the log.def given with -d or found by default. A protocol from another log directory is decoded with the wrong names and RATEs, and the output looks whole. Unknown channel IDs are lumped under the empty code. The reader's own test used to expect the single key "" for them. So two foreign channels end up in one column with mixed values. Nothing checks what kind of file a path points at. A FIFO probably blocks on open or on read, and the batch run never finishes.

The behaviour I want is this. When no definition is named, each protocol is read with the log.def above it whose ROOT contains it. I pin that with an "other" directory where A1 has RATE 2 and the name "Другая". The run starts in other/protocols with only "-l x.log" and "--csv -". The header must start with "Дата,Другая (A1)". A raw 12345 must come out as 123.45. No error text is allowed.

When -d names a definition, I honour it, because the user asked for it explicitly. I still say that the protocol "lies outside the protocol folder of" that log.def. Silently switching to the protocol's own definition would ignore the option. Refusing to read would make -d useless for ad-hoc reading. This warning also reaches the existing multi-file test: sub/a.log lies outside, so standard error grows from two lines to three, with the warning first.

For unknown IDs I choose a column per ID, named "ID n", holding raw values. The run fails with "holds channel IDs 20, 21 that %2 lacks". A partial read must not pass for a good one, and keeping each channel separate keeps the data usable. The same naming covers a log.def that cannot be read at all. In that case channel 1 appears as "ID 1", which the FIFO-as-log.def row checks. For duplicates I compare the files themselves, not the spellings. "a.log" relative to the working directory and the absolute path of the same file must collapse to one read, with a warning.

Non-regular files must be refused before any open. Otherwise the FIFO case hangs exactly as it does now. The messages name the kind: "is not a regular file but a FIFO" or "but a device", with "it was not read". The exit code is 1, and the regular protocol next to them is still output. The computed.def case gets a Russian message, "это не обычный файл, а канал FIFO". I leave its exit code undecided in this test because the formulas tests cover that policy. Creating a character device with mknod and makedev(1, 3) probably needs privileges on some machines. I'll keep an eye on whether that row needs a skip there. The calls need sys/stat.h and sys/sysmacros.h.

The test is data-driven by a "scene" string. Each row carries an expected exit code, where -1 means not decided here. It also carries a substring of standard error built with %1 for the file and %2 for the definition, both in native separators, plus the header prefix and the CSV line count. The count is six: a header and five records. One guard applies to all rows: the exit code must be at least 0. run() gives up after a minute, so a hang surfaces as a clear failure rather than a stuck suite.